The vector path of the pattern walk redoes the same work for every text unit. It rebuilds the row masks for leaving out pattern units, and it always runs all four reach doublings. This happens even though callers only care about distances up to their `within` limit. Make each step cheaper while keeping every distance within that limit exact.

Today `stepCells` applies the "unit of the pattern left out" rule in four doublings: shifts of 1, 2, 4 and 8. Each doubling ORs the shifted lanes with `walk_steps::highestBelow(by)` and adds a `set1` of `by`, and all of this is rebuilt on every text unit. Those cost vectors depend only on the shift. So I build them once in the constructor, alongside `lowCosts` and `cells[0]`. Each holds 0xFF for the rows shifted in from above the top, so the saturating add keeps them out of the min, and `by` for every other row. Each doubling then becomes one shift, one saturating add and one min.

The larger saving comes from knowing the limit. A cell within `most` can only be reached by a run of at most `most` left-out units from cells that are also within it. With shifts of 1, 2 and 4 the reach covers runs of up to 7. So the shift-by-8 doubling is needed only when `most >= 8`. Cells beyond `most` may come out too high, but they are only known to lie above it, and the constructor's comment says so. This means `PatternWalk` needs a third `most` argument. Both `WordTrie::offerNearest` call sites pass `within`. The non-vector build just ignores `most`.

A test should compare the vector walk against the bit walk for distances at or below `within`. It should check `within` of 7 and of 8, with patterns that need a run of eight or more left-out units.